The final pass that adds comment headers and generated blocks builds the whole final text as one string and returns it. The caller then converts its line breaks, which can mean a second full copy. Generated blocks can make the output several times the unit's size, so memory use peaks needlessly on large units. The final text should be produced and written out as it is made, without ever holding all of it at once.

Today CommentHeaderPass takes the first-pass text and returns a std::string. TCommentHeaderPass appends everything to one buffer, TJoinedLines Out. It reserves the text's size plus a quarter, plus kBlockRoom (2048) bytes for each routine in FunctionDefinitions and one more. Past that room the buffer is moved, and both copies are held at once. The caller probably converts the result with NormalizeLineBreaks or ConvertLineBreaks, which may add another copy. Peak memory grows with the full output. I'd rather not tune the reservation. I want to hand the text on in pieces. The signature changes to return void and take a writer, a std::function over string_view. Out hands each piece of about 256 KiB to the writer and finishes at the end of Run. A text that needs no change goes to the writer whole, with no copy, and the first-pass text is freed before the function returns.

Splitting the output into pieces means a CR LF pair can fall across two pieces. The header has to say so, and the writer has to cope. A TLineBreakWriter in the line-break code converts each piece and holds back a trailing CR until it sees whether the next piece starts with LF. Finish writes any CR still waiting. The caller that writes the output file has to change to build this writer and pass it in. Tests should cut texts at every pair of positions, including between CR and LF. The joined result must equal a whole-text conversion, and no piece handed on may be empty.